When an installation fails, the failure flag it set stays behind even if the failure left every product package exactly as it was, for example when the package tool refused the plan. The next run then treats the release as cut and runs every component's "post" actions. A failed run that changed nothing for the products should take back its own flag. A flag left by an earlier failure must still stay.

Separately, a planned removal that is really a Debian-style replacement is not recognised. This covers a renamed package that Replaces the old one together with Breaks or Conflicts. Such a removal should be allowed, and the message should name the package that replaces it.

Today, `install()` catches the error, runs `performPkgsFailureActions` and rethrows, so the flag set before the package manager ran always survives. I want a check on that path, taken only when `previousFailure` is false, so a flag from an earlier run is never cleared. The check reads the database again and compares the products' packages with `before`. The comparison uses only packages the repository holds as the product's (build or third-party records). It is keyed on their printed form (name, version and architecture) and held in a multiset, so that the same name installed for two architectures counts twice. If there is no `before`, or the second read throws, I keep the flag, logging a warning when the read throws, since an unread database may have changed. Only then is `processFailureFlag(false)` called.

That product test already exists as a lambda inside `checkPlannedRemovals`. Rather than copy it, I lift it into a member, `productsOwn`, so both places share it. The `replaced` lambda becomes `replacerOf` in the same way. It returns the planned package that obsoletes the installed one, so the message can name the replacer with "replacing_package", and it falls back to the "replacing_packages" list when the run cannot tell which package replaces it. For Debian, obsoleting has to mean Replaces together with Breaks or Conflicts, and the relation must cover the installed version. Replaces alone, Breaks alone, or a version range that misses the installed one is not a replacement. The lookup of the installed package should also use the remover's architecture, so Multi-Arch packages are matched correctly. The class comment about the flag needs a line on this new rule.

Tests should cover four things:
- A failed run with unchanged products clears the flag.
- A run that changed them keeps it.
- An unreadable database keeps it.
- The Debian cases: renamed, conflicts with qualifiers, breaks only, replaces only, and other versions.